The uninstaller's file-type masks and the stored extension list disagree on what counts as an extension. A mask like "*.s t" is accepted, while the stored list keeps names with "?", "*", ":", quotes, angle brackets or "/". Both should refuse the same names, so no entry ends up matching other files.

Today the stored list drops a token only if it has a byte at or below 32, "|", ";" or "\", or if it is already in the list. So "s?t", "a*b", "c:d", "x\"y", "<z>" and "p/q" all get in as extensions. The worst is "?", because it is also what a character outside the code page reads as, and it then matches other files as a mask. The mask parser goes the other way. It already rejects "*.a\"b", but the current test shows it accepts "*.s t" with the extension "s t". Each side has its own idea of a bad name.

I want one rule used by both paths: IsStorableExt becomes a public TExtData::IsGoodExt. It refuses empty names, bytes at or below 32, "|", and the characters in a shared bad-character set. The mask parser probably needs to call it too, and that code still needs a look. The tests should pin three things. "*.s t" and "*.a|b" must now fail with the "Некорректное расширение файла." message. A stored list full of such names must keep only "srt" and report that it skipped something. Cyrillic names such as "субтитры" and "Субт" must still pass.